The vectorised word walkers do the same full work for every 64-byte word, however little there is to convert. A word of plain ASCII still has its letter keys, turn masks and word tables built, and a word holding only a handful of accented letters still goes through the whole table-driven path built for dense words. Most real text is mostly ASCII with occasional diacritics, so this wastes time exactly where it matters. Plain words and sparse words should be handled much more cheaply on both the AVX2 and AVX-512 paths, with output exactly as it is today.

Today walk_word_wide (AVX2) and walk_word (AVX-512) take 64 bytes and always do the full work. They compute where letters begin, whether any combining mark lead (0xCC or 0xCD) sits in the word or in the three bytes after it, and build the keys. On AVX-512 they also fill the WordTurns structure and the per-word texts, and give up by returning false when there are more than WORD_TEXTS letters. Returning true with plain untouched means the caller copies the word as part of the plain run after it. That exit is the cheap one, and I want to reach it sooner.

The first short cut is for all-ASCII words. If no byte of the word has its high bit set, nothing in it can be a letter to turn or a mark lead. The one thing still to check is the byte right after the word, because a mark there would belong to the word's last vowel. On AVX2 I test the sign bits of both 32-byte halves with bits_of and then look at base[64] < 0x80. On AVX-512 the loads first (base) and second (base + 1) already cover bytes 0 through 64, so ORing their movepi8 masks is enough, and I can skip the third load and the mark scan. A mark lead further on, at byte 65 or later, would belong to a byte in the next word, so it probably need not stop this word. I should still check that this matches how the callers step from word to word.

The second short cut is for AVX-512 only. Once turns is known, an empty turns also means the whole word is plain, so I return true before touching the tables. When popcount(turns) is small, at most a new small limit of four, writing each letter on its own beats building WordTurns and the word texts. The AVX2 walker already keeps 16-bit keys[64] and probably hands them to take_letters, so I reuse that. I blend two_key and three_key by the threes mask, widen each 32-byte half to 16 bits, and add 256 at the three-byte places. I need to confirm that this offset is the same one the AVX2 keys and take_letters expect. I considered raising WORD_TEXTS or adjusting the general path, but that keeps the fixed cost of building tables that sparse words do not need.

The mark check still runs before the few-letters path, so words with combining marks still go to the slow path as before. Only words that pass it can take the per-letter route.

Tests should compare against the scalar output for: all-ASCII words; an ASCII word whose byte 64 is a non-ASCII lead, including 0xCC; words with one to four letters that mix two-byte and three-byte letters at both halves of the word (positions below and above 32); exactly four versus five letters; and letters next to a mark, which must still fall back.